The hit utility and the store files include the whole analytics/RUV.h facade only to get the library version and the worker thread. This couples low-level code to the top-level entry point. They should depend on a narrower base header for the version and worker thread.

Right now RUVHitUtil::userAgentString builds the user agent with RUV::kVersion. To get that one constant it includes analytics/RUV.h, which is the public facade. The store context and the SQL store do the same thing for RUV::thread() inside their worker-thread assertion macros. So helper code that sits underneath the facade includes the facade itself. That is probably an include cycle, or at least a layering problem, if RUV.h ever needs these helpers. The cleaner dependency is a small worker header, analytics/base/RUVWorker.h, that owns kVersion and thread().

I could forward-declare or pass the version in as a parameter. But every caller already expects a static constant, so I'll switch these files to RUVWorker::kVersion and RUVWorker::thread() and drop the RUV.h include from each. The assertion messages and the user-agent arguments stay the same, only rewrapped. RUV.h probably still needs to expose or forward its version, which is worth a check. A test should confirm the user-agent string still embeds the same version value, and the build should pass without RUV.h included in these files.